Member fields in the backend-facing classes use a leading underscore (`_client`, `_session`, `_ownSession`). Private helper methods use that same prefix too (`_call`, `_bearerAuthHeaders`, `_scheduleRefresh`). So when you read a body, you cannot tell at a glance whether `_x` is stored state or a method call. The code base should instead follow the common Qt convention: every data member is spelled `m_name`, and helper methods keep their current names. This is a naming change only. Behaviour, public APIs and headers stay functionally identical, and the classes (the admin repository, the auth client, the database service) should read consistently.

Right now the admin repository keeps three members: `_client` (a `BackendClient&`), `_session` (an `AdminSessionSource*`) and `_ownSession` (a `std::unique_ptr<AdminSessionSource>`). The small `ClientSession` adapter holds its own `_client`. Inside `_bearerAuthHeaders` and `_call` there are expressions like `_session->currentSession()` sitting next to calls to `_call`. The underscore means two different things in the same file, and that is what I want to end.

My choice is to rename the data members to `m_` and leave the helper methods alone. I could do the reverse and drop the underscore from the methods. That would touch more declarations and more call sites, though, and some of those are probably referenced from tests. Members are private, so renaming them cannot leak past the class. I will not add `this->` everywhere either; it is noisy and inconsistent with the rest of the Qt code.

Within this file the work is mechanical. The `ClientSession` constructor and both forwarding methods switch to `m_client`. The repository constructor's initializer list and its fallback branch switch to `m_client`, `m_session` and `m_ownSession`. The fallback still builds a `ClientSession` when no session source is passed in. `listForSchool`, the token-refresh check, which still compares `nowSeconds()` against `expires_at - 90`, and the `invoke` call in `_call` all reference the new names. I need to watch for a constructor parameter named `session` shadowing a member. The parameter `session` never collided with the member, which was already `_session`, and with the `m_` prefix the `if (!m_session)` check still clearly refers to the member.

Other files have to change together or the build breaks. The repository header declares the members. The auth client has `_client`, `_transport`, `_prefs`, `_storageKey`, `_session`, `_initialized`, `_refreshing`, `_refreshTimer`, `_listeners` and `_nextListenerId`, and its inline accessors `storageKey()`, `currentSession()` and `initialized()` in the header must follow. The database service has `_client`. I should grep for any other stragglers, including lambdas that capture `this` and touch members, and the refresh-timer connection, which names the timer member outside its lambda.

No behaviour changes, so the existing tests are the check. Token refresh near expiry, the fallback to `currentSession()` when the refreshed payload has neither a `session` object nor an `access_token`, and the error mapping in `_call` should all pass unchanged. A compile of every translation unit is the main guard: a missed rename fails loudly rather than silently, because the old names stop existing.